Loading bitmap 2012 with a device pixel ratio above one should return the variant drawn for that ratio, not a 1x image. The result should be that variant's pixel size, tagged with its scale, and keep the logical size of the 1x bitmap. Without this, high-DPI displays get blurry or wrongly sized images.

The test file already covers bitmapScaleFor, including the largest bitmap scale of 3, and covers fallback when a variant is missing (the fixtures 9001, 9002 and 9003). What is missing is a check that an ordinary resource, 2012, loaded through loadBitmap with a ratio actually returns the variant picked by bitmapScaleFor. That means pixel dimensions equal to the 1x size times the scale, and a devicePixelRatio equal to that scale. Then deviceIndependentSize stays equal to the 1x size, so layout code sees no change. I still need to check whether loadBitmap applies the ratio at all, or whether it probably returns the 1x image whatever the ratio.

I'm testing through the public loadBitmap and comparing against bitmapScaleFor rather than hard-coding expected scales. That way the rounding policy for fractional ratios like 1.25 and 2.5 stays in one place, and ratios above the largest scale, like 4.0, get clamped the same way. The test should also pin down that the default call and an explicit ratio of 1.0 both give the same 1x image with ratio 1.0. It should run under LibraryBracket like the neighbouring tests.